The probe header and its hook source don't follow the project's formatting style. They put two spaces before trailing comments and wrap long lines differently from the rest of the code. Bring these files in line with the house style so they stop showing up as noise when the formatter runs. Behaviour must not change.

The header that declares the `ProbeQuestion` enum and the `ProbeShared` struct puts two spaces before trailing `//` comments, on the enum members and on `lastItems[2]`. The companion hook source has the same habit after its namespace's closing brace. It also spreads short switch cases like `kProbeMapDialogRect` and `default` over several lines, and runs the `WM_GETICON` and `WM_QUERYDRAGICON` assignments past what looks like the configured column limit. This probably happened because these files were written by hand and never passed through the formatter.

The fix is simply to apply the project's formatter settings. That means one space before trailing comments, short case labels on a single line, long assignments broken after the `=`, and the `ProbeGetMessage` declaration broken after `CALLBACK`. I'm not changing any values, the enum numbering, struct layout or logic, so the shared-memory layout stays the same for both sides of the probe. No new test is needed. The existing probe tests should still pass, and a format check should report these files as clean.